The command-line renderer and the interactive window each turn a checked start into a drawing in their own way. Each has its own copy of the geometry, size, limits, colours and optimization mode settings, and the command-line tool also has its own routine for turning a finished picture into an image. Two copies can drift apart, so the same record could come out differently depending on which front end draws it. Both paths should build the drawing and the output image the same way, with one definition to maintain.

Today main fills a DrawingSetup field by field from the checked StartValues: geometry, ImageWidth and ImageHeight, a KernelLimits of maxIter and bailout, the colour table, and the mode parsed from the optimization text. DrawingControl::StartDrawing fills the same fields again by hand, and it also copies values.refreshInterval. The file also has a local ToImage that reads each 0x00BBGGRR pixel and writes it into an opaque RGB32 QImage. That is the second place the pixel byte order is decided, since the window probably converts pictures in its own code too.

I want a single MakeDrawingSetup next to CheckStartFields that takes the checked fields, the values and the colour vector by value. Both callers then use it. Here I move table.entries in. The window passes a copy because it keeps the entries in m_colorTable. The shared builder sets refreshInterval from the values. This tool deliberately overrides it with 1e-05 so the passes compute a column at a time, and that assignment has to stay after the call or it would be lost. For the image I drop ToImage and call CopyPictureToImage from render/PictureImage.h into a local QImage before handing it to the writer. I still need to confirm that routine produces RGB32 and uses the same channel order, or the BMPs would come out with red and blue swapped.

Tests should check that MakeDrawingSetup copies every field, including the mode parsed from the optimization text and the colour count of maxIter + 1. They should also write a picture with a known non-grey pixel through the command-line path and check the BMP's colour, so a channel swap shows up. The window's start path needs a quick look to confirm it still keeps its colour table after building the setup.